The InodeSweep test that checks the sweep reads only files the pattern lists, and reads nothing while held, is weaker than it looks. Only one file in ten matches the pattern, so the listed set is small. The sweep may well finish before it is paused, which would make the "nothing read while held" check pass without proving anything. The test also never destroys a sweep while it is still held. I want the test to stress the hold with a large listed set, to cover tearing down a held sweep, and to still check full coverage and no stray reads.

Right now the test writes 2000 files. Every tenth one gets the "0101" prefix that "0101????.*" matches, and the rest get "0202". The sweep runs with kBatch: it is paused, it evicts whatever it already read through withReadersIdle, it sleeps, it checks that no listed file is cached, then it is resumed, and the same sweep must end up caching every listed file. The trouble is that the matching set is the small one. A sweep over 200 files can plausibly get through everything before pause() takes effect. Then the held check only watches an idle sweep. It cannot catch a sweep that keeps reading while held.

I'll flip the ratio so nine in ten files match. The listed set becomes the large one and the unlisted set the small one. The sweep should then still have work left when it is held, probably several batches' worth, so the held window actually tests something. I'll also split the test into two scopes. In the first, the sweep is created, paused, evicted and checked, and then it goes out of scope while still paused. That exercises destruction of a held sweep, which resume-then-finish never did. It also needs to not hang. In the second scope, a fresh sweep over the same folder descriptor must read every listed file, judged by waitUntil. After folder is closed, no unlisted file may be cached.

The "none cached" check now runs on both sets, so I'll pull it into a small lambda in the test body, right after folder is opened. The tmpfs skip still keys off listed.front(), which stays valid. One edge case matters. The final check against other now covers both sweeps, so a stray read by either one shows up there.